The serial assistant dialog builds its own port-selection group (port combo, baud combo, open button, status lamp) and its own read-only coloured log by hand. Other serial dialogs need the same pieces. The port box and the log should be reusable so every dialog behaves alike.

Right now CDialogComDebug::buildPortBox creates an editable port combo that rescans when its first entry is activated. It also builds a baud combo seeded from kBaudRates at kDefaultBaudIndex, an open button wired to toggleOpen, and a status icon drawn by the file-local stateIcon helper, all laid out in a grid. chosenPort reads the typed or picked port. The log is a plain QTextEdit set read-only, with the scroll and colouring work done in the dialog. I'm moving the port group into a PortBox widget. It takes the group title, the two label texts and the SerialLine, and emits openClicked. It also exposes its grid, so the dialog can still put its m_status label in row 2. The log becomes a ColoredLog that handles read-only state itself.

The header then forward-declares ColoredLog and PortBox instead of QTextEdit. It drops chosenPort and replaces the four port widgets with m_portBox. The object names "port", "baud" and "open" probably need to survive inside PortBox so existing tests still find them. Any code that used chosenPort or set the status icon probably has to go through PortBox now, and that still needs a look. The test's inline FakeLine moves to a shared support/fakeserialline.h, so PortBox tests can reuse it. Tests should check that the port list comes from the line and that rescanning still works. They should also check that open/close toggling updates the status, and that log output keeps its colours.